The footer test that sums every listed check seeds its 450 checks with one server-side EXECUTE BLOCK. That loop, with its DATEADD and IIF calls, lives inside an SQL string that the test has to trust blindly. The seeding should instead be plain per-row inserts of the same data from the test's own code: 450 checks of 10, one minute apart going back from now, exactly one of them at table 2. That keeps the test readable and keeps it independent of engine-specific block syntax.

Right now footerSumsEveryListedCheck builds its data with a single IBTransaction1.execute call. The call runs an EXECUTE BLOCK that loops I from 0 while I < 450. Each pass inserts a T_ADISYON row dated DATEADD(-I MINUTE TO LOCALTIMESTAMP), with MASA_ID chosen by IIF(I = 7, 2, 1) and TUTAR, ARA_TUTAR and K_TUTAR all set to 10. It works, but the whole loop is opaque PSQL inside a C++ string, and it only runs on an engine and driver path that accept block syntax through execute. I'd rather prepare a single fb::Statement with the INSERT, using :D_TARIH and :D_MASA as parameters, and loop in C++. For each row I set the parameters and execute, all within the same transaction. Then commitMain finishes it as before. Preparing once and reusing the statement avoids re-parsing SQL 450 times.

The rows must be the same as before. Each TARIH is now.addSecs(-60 * i), so i runs 0..449 at one-minute steps. Table 2 goes only at i == 7. TARIH_2 stays LOCALTIMESTAMP, and the fixed columns keep their values. One subtlety is that the base time now comes from QDateTime::currentDateTime() on the client rather than the server's LOCALTIMESTAMP. That is probably fine if client and server share a clock, but it's worth a glance if the list filters by date. The test should still pin that qry_Adisyon can fetch more, so the list hasn't read every row, while the footer sums all 450 checks.